VST3 validators walk the plugin's program lists and expect every program to have a name. The wrapper publishes one program list holding our single program, and nothing in the host-level tests confirms what that list looks like. We want a test in the host suite that loads the built plugin as a host would and checks what validators will find: exactly one program list, holding exactly one program, and that program named "Default". Without it, a regression in how the program is named or listed would only surface when a validator scan fails.

The host tests load the built VST3 through JUCE's hosting layer and check what a host sees: the name, whether there is MIDI, the editor, and the bus names and stereo layouts. Nothing in them looks at unit or program information. That is the part validators scan when they require every program to carry a name. The wrapper probably exposes a single program list for our one program, but no test confirms it. The name could end up empty or change without any test noticing.

JUCE's plugin wrapper does not expose program lists directly, so I reach the raw interfaces. An ExtensionsVisitor with visitVST3Client hands over the IComponent pointer from the hosted instance. From that I query IUnitInfo, which needs the ivstcomponent.h and ivstunits.h includes. I could check the program name through JUCE's getProgramName instead, but that goes through JUCE's own mapping. It would not prove what a validator reads through getProgramListInfo and getProgramName.

The test asserts that the component is found, that queryInterface returns kResultOk with a non-null pointer, and that getProgramListCount is 1. It then asserts that list 0's info reads back with programCount 1, and that program 0 of that list id has a name. It converts the String128 as UTF-16 and compares it to "Default". queryInterface adds a reference, so I release units at the end. If an ASSERT fails early, the release is skipped. That only leaks a reference inside a test that has already failed, so I accept it.